The demo-prefix writer's formatting doesn't match the project's line-length convention. The `WriteDemoPrefix` signature is wrapped in both the header and the source even though it fits on one line, and the filler loop in the large-company branch runs too long. Reformat both places so they read consistently. Behaviour must not change.

`WriteDemoPrefix` takes a directory, a win64 flag, an error out-pointer and `largeBytes`. The parameter list is split across two lines in the definition and again in the declaration, where `largeBytes` defaults to 0. Joined, each fits within what the formatter allows, so the break is noise. The opposite happens in the `kLargeDemoCompany` branch. There the `while (big.size() < largeBytes)` loop and its append of the `<fp>…</fp>` record share one line that runs past the limit, so the body belongs on its own indented line.

This is whitespace only. The declaration keeps its `= 0` default. The loop still appends the same literal until the string reaches `largeBytes` and then resizes it down, so the written `invoice_archive.db` is byte-for-byte identical. I'm changing the header and the source together so they keep matching. No new test is needed: the existing demo-prefix and large-backup tests should pass unchanged, and a clean build is the real check.